This test-support source file no longer matches the project's formatting style. Several switch cases put the label, statement and break on a single line, one insertion call runs far past the line limit, a long index expression wraps by hand in a way the formatter would not produce, and a one-statement constructor is spread over three lines. Running the formatter over the file therefore produces a diff, which clutters reviews and fails any format check. Please bring the file in line with the formatter without changing what it generates. The golden answers depend on its exact random sequence.

This helper builds the generated data set that the engine tests use. ErrorKindName maps each ErrorKind to a string. DataSet::RunningText draws words by cumulative frequency. DataSet::Misspellings applies deletions, insertions, substitutions and transpositions from a seeded Random. ScopedCwd swaps the working directory and restores it in its destructor. None of that logic needs to change. The only problem is layout. The formatter probably disallows short case labels on a single line and allows short function bodies on one line, so the file fights it in both directions.

I intend to run the formatter and accept what it produces, not hand-tune the layout. Hand edits would drift again the next time someone formats the file. In ErrorKindName and the kDeletion and kInsertion cases, each case label, statement and break goes on its own line. The long word.insert call wraps its argument list. The entries_ index expression in RunningText takes the formatter's wrapping, with the trailing .word member access on a line of its own. That looks awkward, but it is what the tool emits. I could pull the index into a named local to make it read better, but that is a small code change and does not belong in a formatting-only pass. The ScopedCwd constructor collapses to a single line because it fits.

The real risk is behavioural. Misspellings and RunningText consume values from Random, and the golden answers are pinned to that exact sequence. I have to make sure no reflow reorders calls. In the kInsertion case, random.Below(word.size() + 1) must still be evaluated after `at` and `letter` are drawn. The `continue` in the kSubstitution case must keep its effect on the enclosing loop. Whitespace-only edits preserve both of these, but I will read the reformatted switch again to confirm that no statement moved between cases.

Other sources are probably getting the same formatter pass, so this belongs with them. For testing, nothing new needs to be pinned. The existing golden-answers test must still match the committed file byte for byte, which proves that the generator's output and random stream are unchanged. A run of the format check over this file should come back clean.